The inventory records every codeplug read and write, but nothing in the main window lets anyone look at it. Today a user has to dig into the database by hand to see what was written to which pager, and cannot bring an old codeplug back to work on it. The View menu needs an inventory entry that shows the records and says plainly why when the store cannot be opened or is turned off. From it, the user should be able to open a recorded codeplug as the current document, without losing unsaved edits by surprise.

Today the main frame's View menu holds User Data, Custom Audio, and the toolbar and status bar toggles. Operations are recorded into an inventory store, which tests reach through the inventory headers, but the frame has no way to open or browse it. I plan a View menu entry that calls a new slot, onInventory. I give it a plain addAction with a text label rather than a Command in actions_, because it has no enable rules beyond not being busy, and the slot checks busy() itself.

In onInventory I resolve the configured URL with chosenInventoryUrl(inventoryUrlSetting()) and parse it with parseInventoryUrl. If the kind is None, store stays null. If parsing fails, problem is already filled in. If there is no store and still no problem, the inventory must be turned off, so I say so. openInventory can throw SqlError, for example when the PostgreSQL server is down. I catch that and report it with withoutPassword(url) so that credentials never reach the dialog. The window takes the store or the problem text. It also takes the current image when a codeplug is loaded, probably so it can compare against it, and it runs modally inside runWithTimerStopped so the view timer doesn't poll the cradle meanwhile.

The window hands a chosen codeplug back through a callback to openInventoryCodeplug. This must respect unsaved work: if state.modified is set and askYesNoCancel(kReplaceUnsaved) is not Yes, I stop there. Otherwise I load the image with loadBoth, run checkImage, and clear the firmware version. That image did not come from a connected pager, so showing a firmware version would mislead. I clear currentPath and currentFileName so that Save asks where to put the codeplug instead of overwriting some unrelated file. I mark the state loaded and modified, set the title the window gives, notify the document, and refresh the command UI. The header needs both slots and the codeplug image include.

Tests should check several things. A store that will not open shows the password-free reason. The "none" setting reads as turned off. Declining the replace prompt keeps the current document. Opening a record leaves it with no path, marked modified, and titled as given.